The windowed-FIR interpolation plays every voice at half the level that none, linear and cubic spline give. A voice at exactly the output rate under that setting gets a special half-level read so its loudness does not jump with pitch. So a module's loudness depends on which interpolation the user picks. I want all four interpolations to read a sample at its own value and the mix to reach the 16-bit output at one fixed headroom, applied once to the sum. The per-channel level meter should then report peaks at that output level, whatever interpolation is in use.

Right now SelectMixer maps a voice whose FIncrement equals kOneFrame to kind 0. For windowed FIR it maps instead to voice::kNoneAtFirLevel, which reads d[0] / 2, so that voice matches the FIR routine's half level. StretchPeak, which estimates a voice's peak for the level meter, takes the kind and halves its result for kWindowedFIR and kNoneAtFirLevel, because those routines read at half level. The halving exists because the FIR sums eight products and has to halve them before adding them to stay within 32 bits in SIMD. That headroom cost leaked into the audible level of one interpolation kind.

I fix this at the source rather than by halving the other kinds to match. The FIR read still halves its two partial sums before adding them, then divides by half the kernel scale, so it comes back to full level. That removes kNoneAtFirLevel entirely: kKinds drops to 4, and a voice at the output rate is simply kind 0 for every interpolation. The headroom moves to the final conversion, where the summed mix is scaled by 3/8 per unit volume, the kOutputLevelNumerator and kOutputShift constants, via OutputValue. It is done once on the sum, so each voice mixes at full precision. The AVX2 and SSE2 converters need the matching multiply-by-three-and-shift with rounding toward zero. I should check that every converter path agrees with OutputValue exactly.

For StretchPeak the kind parameter goes away. The peak is now peak × volume × 3 >> 14, which is the level the voice reaches at the output, still capped at 32767. The meter therefore reads lower than before for non-FIR kinds, about 8.5 dB, and consistently across kinds. One edge case is the fine resonant filter. Its output and history were clamped to the 16-bit range, which was fine while the FIR ran at half level. Now a full-scale sample through a resonant filter can ring above 16 bits, and that clamp would clip it. So the filter's clamps widen to -65536..65535, and I need to confirm the products still fit 64 bits and the history 32.

The test that pinned the FIR at 5000 for a sample of 10000 must be replaced. A constant sample of 10000 should mix to about 10000 × 2048 under every interpolation, at step exactly one frame, just beside it and at 1.5. A ramp of 100 per frame, read at 100.25 with each interpolating kind, should give about 10025. That catches a kernel centred half a frame off, which would give 50 more.